Every call to prepare compiles its SQL from scratch, and the compiled statement is thrown away as soon as the caller is done with it. The server runs the same handful of queries over and over on each connection, so it spends time re-parsing identical SQL. I want a connection to compile a given query once and reuse it afterwards. Callers must see no difference. Each use must start fresh, with nothing left from earlier steps or bindings. Two live uses of the same SQL must never share state. A statement that outlives its connection must still end cleanly.

Today Database::prepare builds a Statement, whose constructor calls sqlite3_prepare_v2 on the SQL. The Statement destructor calls sqlite3_finalize. Nothing links one use of a query to the next, so every prepare pays the full parse-and-plan cost. The fix is to stop finalizing on destruction. The compiled handle goes back to a per-connection store, and prepare looks there first, keyed by the SQL text.

The obvious shortcut is a plain map inside Database from SQL to a single sqlite3_stmt*, reached through the owner_ pointer that Statement already holds. I reject it for two reasons. First, one handle per SQL means two Statements of the same query alive at once would share a cursor, so each key needs a list of idle handles. take pops one from that list, so a handle that is in use is never in the store at all. Second, a Statement can outlive its Database, and owner_ would then dangle. So the store becomes its own StatementCache object, held by shared_ptr in both Database and every Statement.

When the Database is destroyed, it first calls close() on the cache. That finalizes the idle handles and marks the cache closed, and only then is sqlite3_close_v2 called. A Statement that ends later still has a live cache, sees it is closed, and finalizes its handle itself. That is the behaviour sqlite3_close_v2 is meant to tolerate.

Edge cases matter in give. The handle must be reset with sqlite3_reset and unbound with sqlite3_clear_bindings before it is kept. Otherwise a statement left mid-step or with ?1 bound leaks into the next user. If sqlite3_sql returns null, there is no key to store under, so the handle is finalized instead. I cap the total kept at 256 so that a stream of distinct ad-hoc SQL cannot grow the store without bound. The destructor also returns early on a null stmt_, which moved-from objects carry. The move constructor moves cache_ along with the handle. Lookups take a string_view, so I give the map a transparent hash and equal_to<> to avoid building a std::string on every prepare. The cache has no locking. That is fine only if each connection is used by one thread at a time, which the per-thread connection map suggests, but it still needs a look.

Several other changes follow. prepare moves out of line and gains a second Statement constructor that takes an already compiled handle. The header forward-declares StatementCache, includes memory, and makes Statement a friend of Database so it can reach cache_. The code that hands out per-thread connections probably needs a look as well, since reused connections now carry cached state.

The test should pin down four things. A statement abandoned mid-step and still bound must give a clean statement to the next prepare of the same SQL. Two statements of the same SQL stepped in interleaved fashion must return independent rows, repeated over several rounds so that handles actually come back from the cache. A freshly prepared statement must not keep an old binding. A statement still alive when its Database is destroyed must be destroyed afterwards without trouble.